In the help window's last topic, pressing Shift+End in the text view should select up to the end of the last paragraph and stop there. It must not reach the empty final mark after it, which shows as an empty highlighted line under the text. Select All and a drag below the text already behave this way. Shift+End should match them and be covered by the same test.

The test TheLastTopicsSelectionStopsBeforeTheFinalMark loops over a boolean byDrag. The two cases are Select All, sent as Ctrl+A to the window, and a drag near the bottom of the text view. It then checks that the selection ends at the last paragraph's end, not at the final mark. Shift+End is another way to extend a selection to the end. Whether the code behind it clamps the same way still needs a look in the selection/keyboard handling. If it doesn't, that path has to get the same clamp that Select All and dragging use, so all three stay consistent rather than each fixing it separately.

A boolean can no longer name three cases, so I turn it into a small enum with kSelectAll, kDrag and kShiftEnd. The SCOPED_TRACE picks a label for each, so a failure says which path broke. For Shift+End the key has to reach the text view, so I give it focus first with setFocus, send the key with QTest::keyClick and then wait on settle. The assertions that follow stay shared, so the test fixes the same end position for all three ways.